Rounded fields in record lines are written by rounding to a double and then formatting that double, one field at a time. The quicker path that writes the rounded digits straight from the scaled whole number covers only two decimals, and the record line's `rounded` does not use it at all. Every rounded field, across millions of lines, pays for the full round-then-format. The output has to stay exactly what `shortest(roundHalfEven(x, decimals))` gives, and the writing should be faster for any usual decimal count.

Today `appendRoundedShortest` takes its fast path only when `decimals == 2` and x is finite. It asks `roundedScaled` for the rounded whole number of hundredths and writes the integer part. It then writes one or two fraction digits by hand. Every other decimal count falls through to the slower route. `RecordLine::rounded` bypasses the function entirely and calls `appendShortest(text_, roundHalfEven(x, decimals))`, so even the hundredths case gains nothing there.

I want to generalise the hand-written fraction rather than add more special cases. I'll divide the magnitude by 10^decimals from a small power table. I'll write the quotient with `to_chars`. If the remainder is nonzero, I'll strip its trailing zeros, counting down the places. Then I'll fill the remaining places backwards, which also puts in the zeros after the point that lead the digits. This is only correct if, in `roundedScaled`'s fast path, the rounded double is the one nearest a decimal of at most nine significant digits, and no other decimal of up to fifteen digits maps to it. Then the shortest text equals that decimal with trailing zeros dropped, and the point goes with them when the fraction is zero. I'll rewrite the comment to state this. The old two-digit case falls out of the general code.

On edge cases, the sign comes from the rounded value. A negative that rounds to zero gives "0" through this path, and that needs checking against `shortest` of a negative zero. The power table only reaches 10^8, so I must confirm that `roundedScaled` returns nothing for decimals outside 0 to 8, or guard the index myself. I'll size the buffer at 32 characters so it holds the sign, digits and point. After this, `RecordLine::rounded` should call `appendRoundedShortest`, and the header comment should describe the wider coverage. The existing equivalence test should run over more decimal counts, including 5, 8 and 9, so it covers the zero-padded fractions and the edge of the table.